The GLSL writers for struct types, uniform blocks, attribute blocks and in/out (varying) blocks each carry their own copy of the same member-emitting loop. Each copy skips children that are not variables or that fail their conditions, writes a prefix, writes the member with its type, and ends the line. The copies differ only in the prefix and in whether a value is written. Having four copies makes it easy for one to drift from the others when the member format changes. The generated shader text must stay byte for byte what it is today.

Today four WriteText methods walk Children() in the same way. TVantrelGLSLStructType, TVantrelGLSLUBO, TVantrelGLSLAttributesNode and TVantrelGLSLInOutNode each do a dynamic_cast to TVantrelVariableNode and skip nulls and members whose Passes() is false. Each then appends a prefix and calls WriteMember with AWithType true, then appends ";\r\n". The prefix differs by writer. The struct and the UBO use two spaces, the attributes node uses "in " or "attribute " depending on INOUTVARS, and the in/out node uses two spaces inside a varying struct or its qualifier otherwise. The value flag is false only for the struct type. Everything else is identical text repeated four times.

The cause is simply that the loop is repeated in each writer. I want one helper next to WriteMember, in the same anonymous area as HasValue. It takes the output string, the child vector, a prefix as std::string_view and the AWithValue flag. A string_view prefix fits every caller. The attributes node already holds its qualifier as a string_view, and the in/out node already builds a string_view from its ternary. The struct and UBO literals convert implicitly. I considered passing a callback per member instead, but no writer needs anything beyond a prefix, so that would be more machinery than the cases call for.

Edge cases mostly come down to keeping behaviour exact. The ternary in the in/out node used to be evaluated on every iteration. Now it is evaluated once before the call, which is fine because `structs` is a const computed before the loop. Children that are not variable nodes must still be skipped silently, not treated as errors. Empty child lists must still produce only the surrounding text: "struct Id{\r\n};\r\n\r\n" for structs, and just the trailing "\r\n" for attributes. The UBO must keep writing values while the struct type must not. I pass false only there, matching its old WriteMember call. The text around the loop stays where it is in each writer. That covers the layout line and the closing brace, and the varying struct header and the qualifier line after it.

Nothing else should need to change in this file. Any other writers that iterate members in the same shape probably deserve a look to see whether they could use the helper too. The ones I know of are these four. The helper needs a short comment stating what it writes per member, so readers of WriteText can trust it without opening it.

A test should pin the emitted text for each of the four node kinds with a mix of children. That means a passing member, a member whose condition fails, and a non-variable child. For the attributes and in/out nodes it should run both with and without INOUTVARS, and with and without VARYING_STRUCTS. For the UBO it should include a member with a value, to check that values appear there but not in a struct type. The expected strings should be the current output, so any byte difference shows up.